The main window owns the database connection and the recognizer, and it takes loose settings plus the settings-file path. Callers such as this bench program and the screenshot tool therefore have to load settings themselves and then reach into the window for the database. The program's settings, database and recognizer should live in one shared object that the window only works on, so other windows and tools can use it too.

Today this bench program does the setup by hand. It declares a mok::Settings, fills it with LoadSettings from the ini file and the silent prompter, and then builds MainWindow with the settings, the ini path, the prompter, the options and an empty argument text. The window itself holds the database and the recognizer. The other dialogs in the screenshot tool can only get at them through window.Database() and window.Engine(). I want a batch::Session built from the ini path and a prompter, holding settings, database and recognizer, with MainWindow taking that session in place of the settings and the path.

For this file the work is to include batch/session.h in place of startup/settings_file.h. I build the session from ini and the prompter, then pass it to the window after LoadFixedNames as before. The session is declared before the window, so it outlives it, which the new constructor contract requires. The screenshot tool and the MainWindowTest fixture need the same switch. The fixture has to reset the window before the session goes. A test should check that closing the window still closes the session's database.